Opening a recent project from the menu can stall on a stored address with a long query, because the address goes through costly parameter parsing. Also, project commands stay enabled while a project is being replaced, so they can act on a project that is on its way out.

Today each recent-projects item captures juce::URL (text). The framework's parameter parsing costs grow with the square of a long query. The app only writes a file's address, which has neither query nor fragment. So the menu should build the address without the query, the same way the project loader handles it. That keeps the menu and the loader in line. recentProjectTitle already strips the query, so the title and the opened address agree. The shared helper lives in model/FileAddress.h, so I include it here.

In getCommandInfo, after setInfo, I mark the command inactive when it acts on the project shown and a replacement is in progress. The predicates actsOnTheProjectOnShow and isReplacingProject probably need to be defined or checked. The menu also needs refreshing when replacement starts and ends. Tests should cover a recent entry with a long query opening quickly at the bare file, and project commands reading inactive during replacement and active again afterwards.